The test that checks a new connection at the limit closes the longest-idle one can stall or time out. Its idle counts and the passing of time change with nothing posted to the test's message loop, so waiting on them is not noticed in time. The waits need to notice such changes promptly.

RunLoopUntil serves the current TMessageLoop and checks its predicate, with a default timeout of 1000 ms. That suits state that changes because a message arrives on this loop. In AtTheLimitANewConnectionClosesTheLongestIdleOne, idleCount probably changes on the server's own thread, and the clock check waits only for time to pass. Neither posts anything here, so the loop probably sleeps until its deadline and the predicate is rarely checked.

I am adding a sibling helper, RunLoopPolling. It serves the loop in slices of at most kSliceMs (5 ms), each capped at the deadline, and asks done after every slice. When time runs out it returns done() once more, so a change that lands just at the limit still counts. Its default timeout is 10000 ms, more generous since it polls. I am keeping RunLoopUntil as it is for tests that rely on posted messages. In the test, both idleCount waits switch to the polling helper. The wait for the clock becomes RunLoopFor(3), which keeps the newer connection's idle time measurably shorter. The test should still pin down that the longest-idle connection is the one closed.